Today, saving or deleting a plan on the Automatic cleaning page always reaches the real system scheduler. That leaves tests unable to check what the page asks of the scheduler, or how it behaves when scheduling fails, without touching the machine. The page should let tests observe and fake these calls.

Right now save_plan calls the free function apply_schedule(plan, cleaner.environment()), and also withdraw_schedule for a renamed plan. delete_plan calls withdraw_schedule directly. Both go straight to the system, so a page test either changes real scheduled tasks or skips checking them. I'll hold the two operations as std::function members of a small PlanScheduler struct. The page gets one built from the environment in its constructor, and a setter lets tests swap in a recorder. I prefer this over a virtual interface or passing the environment around because two callables are all the page needs, and a lambda in the fixture can record and answer easily. Apply should also take settings_path, since the scheduled run has to read the settings file the page saved to.

The existing logic stays as it is: withdraw the old name only when the name changed, and apply only if that withdraw did not fail. Tests should pin down the exact sequence, which is apply on the first save, then withdraw of the old name followed by apply under the new name after a rename, and withdraw on delete. They should also check that a failing scheduler still leaves the plan saved and shows the failure text.